The source tree is being split so that UI-independent logic (conditions, parsing support, texts) lives apart from widget code (dialogs, views). This file's includes still use the old flat paths, so it must follow the new layout and keep compiling.

Today this file includes its own header as "frmfilter.h" and reaches its dependencies through short paths such as "conditions/conditiongrid.h", "conditions/conditiongridview.h", "schemes/schemelistview.h", "support/mparse.h" and "support/texts.h". Those paths mix core logic with views, so nothing marks which headers belong to the model side and which to Qt-style widgets. Once the directories are reorganised into a core area and a widgets area, these includes stop resolving. I could instead add every subdirectory to the include path and keep the bare names, but that hides the split the reorganisation is meant to make visible. So I spell out full root-relative paths: "widgets/dialog/frmfilter.h", "core/conditions/…", "core/support/…", "widgets/conditions/conditiongridview.h", "widgets/schemes/schemelistview.h". I keep them sorted, with core before widgets.

The public <NxSerialFilter/failure.h> include stays as it is. Other files that include these headers probably need the same rewrite, and the build's include directories likely need to point at the new root; that still needs a look. A successful build of the whole project is the real check here. No behaviour changes.